Three test files each carry their own copy of the same gzip compression helper, with only small differences between them. Any fix or tweak has to be made three times, and the copies can drift apart. Test code should share one gzip fixture so every test compresses its input the same way.

Today this guide-reader test defines a local `gzip(QByteArrayView plain, int level = 6)` in its anonymous namespace. It drives zlib's deflate with window bits 15 + 16 so the output gets a gzip header, sizes the buffer with deflateBound, deflates with Z_FINISH and trims to total_out. A benchmark test and a guide-world test each hold a near-identical copy with the level fixed at 6. Only this copy takes a level, so the shared helper probably needs to keep that optional argument with a default of 6. Otherwise any call here that passes a level stops compiling, and calls that rely on the default must still get level 6.

I will move the helper into a common test header in the koru42::test namespace and include it in all three files. Here I pull it in with a using-directive, which suits a file already using namespace koru42. The benchmark file brings in just `gzip` with a using-declaration. The local xz helper stays local because only this file uses it. Whether this file still needs zlib.h directly needs a look. No new test is needed: the existing gzip-fed cases passing unchanged is the check.